`init` can write a quorva.toml that `sync` then refuses. It sets `monochrome = true` whenever an Android adaptive icon already has a themed layer, even when the source image is a full-bleed square with no transparent pixels to give that layer a shape. An Expo app's own monochrome image would also be regenerated from such a source. And a target that sync rejects for what it is, not for its source, is written in as live config anyway.

`init` should write only what sync accepts. It should keep the project's own monochrome art where the source cannot make one. It should leave refused targets as comments that say why, so the user can fix them and then enable them.

Today `keepWhatTheLauncherIconsHave` reads the existing launcher icon. When it finds a monochrome layer and the user has no `monochrome` setting, it writes `monochrome = true` unconditionally. That ignores the source. A themed icon takes its shape from the source's transparency, so an opaque square gives it nothing, and sync most likely refuses or produces a useless result. I need to know whether the target's source is opaque. If it is, I write `monochrome = false` and a found-line explaining that `monochrome = "FILE"` would supply art of its own. Otherwise I keep the current behaviour. For that check I add a `SourceImages m_images` member seeded with `m_root`, so loading is shared and cached. I also add an `opaque` helper: the image loads and `hasTransparentPixels(sampleBitmap(...))` is false. A source that fails to load counts as not opaque, so this step stays quiet and the later placement reports the real error. `m_images` is declared after `m_root`, so it is initialised in the right order.

Expo gains a `monochrome` key of its own, where `false` means the configuration's monochrome image is the project's own and is kept. `init` should use this. A new `keepExposMonochrome` step runs after the Icon Composer step and before `flavorsSayOnlyWhatDiffers`. It acts on Expo targets that have no `monochrome` setting and an opaque source. For each, it reads the Expo config named by the target, treating it as JavaScript unless the path ends in `.json`. If that config lists an image with the Monochrome role, I set `monochrome = false` in the Expo table for that flavor via `tableOf`. An unreadable config reads as empty bytes and yields no images, so nothing is written.

The larger gap is in `moveImagesOutOfTheWay`, which already runs `placeTargets`. Any failure it sees is exactly what sync would report. I drop a target into the new `leftOut` map, which the writer emits as commented tables with the reason. I don't drop every failing target, only those that meet all of these conditions:
- The failure is not a source failure. `placeTarget` now flags that with `sourceFailed`, and the source is something the user supplies, not a property of the target.
- The target is not a flavor's.
- It is not an Android or iOS target while flavors exist, since flavors are built from those tables.

There is one more guard. If no non-flavor target would survive, I remove nothing. A config with every target commented out helps nobody, and sync's own refusal is then the clearer message.

The mechanics need care. I walk the indices backwards so that erasing from `made` and `each` keeps the earlier indices valid. A target with `platforms` covers several tables, so I move each of those tables that exists. The reason from placement carries display paths rooted at the project. Paths in quorva.toml are project-relative, so I strip the `displayPath(m_root)` prefix before storing it. A note records the exclusion with the full message. Afterwards I rebuild `targets.targets` from the survivors and repoint `each` into it. That keeps everything downstream, such as `WrittenPlaces`, on one consistent list, which is why `targets` and `made` are no longer const.

Other pieces have to change with this:
- The Expo placement moves into its own function that honours `keepMonochrome` and a monochrome file.
- The key table gains `monochrome` for Expo.
- `ProjectConfig` gains `leftOut`, and `writeProjectConfig` comments it out.
- Icon Composer layer art refuses opaque art. That is likely one of the target-level refusals the left-out path will catch.

Tests should pin down the following:
- An opaque source with a themed adaptive icon gives `monochrome = false` and the note, while a transparent source still gives `true`.
- An explicit `monochrome` setting is never touched.
- An Expo config naming a monochrome image with an opaque source gives `monochrome = false` in the Expo table, and one without a monochrome image gives nothing.
- A refused target is written as a `# [name]` comment block with a project-relative reason and a note.
- A refused sole target, a source failure, and a flavored Android target all stay in the live config.